The value display toggled with F5 shows only the raw frame of the preceding train, which is hard to place on the line. It should also name the two stations that train sits between, list the block state and aspect of the next five signals ahead, and show the volume of each of the 100 sound channels. This lets a driver or line author check signalling and sound while running.

Today fill_value_display builds a fixed list of label and text pairs from the state, such as "Speed", "BC", "Notch", "Ahead", "next_limit_speed" and "pattern_speed_SN". "Ahead" carries only the number from preceding_train_frame. I add to the list after it is built. For the stations, I walk d.line.Station for the pair where rows[k].frame <= preceding_train_frame < rows[k+1].frame. I then append a second line to the existing "Ahead" text, with both names passed through d.line.display and joined by "～". I patch the entry in place rather than rebuild the initializer, so the other entries stay as they are. If the train is before the first station or at or past the last one, nothing is appended.

For the signals, I take the first index k of d.line.Signal whose last_frame is above current_frame while the previous one is below it, both strictly. I always emit five rows, "signal1" to "signal5". A row is blank when it runs past the list or when no such index is found, for example when current_frame is exactly on a last_frame. block_state and row_aspect are probably sized like Signal, but I should check. The 100 "grid" rows call d.sound.volume(ch), and I need to confirm it takes channels 0 to 99. A test should pin the "Ahead" text down exactly, for example "3500\n(中駅～信号場)".